Grappix does not keep a best speed for any mode, and a great run cannot be watched again. The game should remember the best shown speed for each of its three modes across sessions. With each record it should keep the replay of the run that set it, and it should be able to play that replay back on request from the command line. If the record or its replay is unusable, or the engine cannot play replays, the player should get a clear one-line message naming the problem rather than a generic error code. A record set just before the window is closed must not be lost.

Today RunProgram loads the engine, initialises the session, runs the scene loop, and then tears everything down in a separate try block. Records exist nowhere in that path. DescribeFailure prints a friendly line for only one kind of failure, a missing display (BRISEL_FAIL_NO_DISPLAY with a message). Every other code becomes "grappix: error N" with details. A replay that cannot be played is also the player's own situation, not a fault. So BRISEL_FAIL_REPLAY with a message should print the engine's sentence as is, in the same way.

Watching the best run has an ordering problem. The replay is chosen through the engine's environment, BRISEL_REPLAY and BRISEL_REPLAY_FROM, and the engine reads it when it loads the playback. So the record has to be looked up, and the replay path and start step prepared, before the engine library starts. That is why I do the --watch-best work at the very top of RunProgram, ahead of SetGameFloatingPoint and the fault handlers. The helper returns an explanation string and a step. If the string is not empty I print it with a small Warn helper, "grappix: " plus the text on stderr, and return 1 without touching the engine.

After ApplyAfterInit I open the run's RecordBook from RecordsPath, passing Warn so file problems come out as warnings and do not abort the run. I make it active the same way as the session, so GameScene can pick it up through ActiveRecords. An engine that does not support replay would quietly run on live devices, which would look like a broken replay. So I check ReplayingBack(). If it is false I warn, include whatever BRISEL_REPLAY holds (or nothing when it is unset, since getenv may return null), set status to 1 and skip scenes(). records->WatchFrom still receives the step either way. Both calls live inside the try block, so a throw from them goes through the usual failure path.

Teardown must undo all of this. It clears the active records next to the active session and then calls Save on the book if one was opened. That covers the window being closed mid-game: the scene's own save on leaving may not be the last word, and saving again at shutdown is cheap. The save sits inside the existing guarded block, so a failure while writing is caught there, though it skips the rest of that block, the engine being freed included.

Tests should pin down several things. A missing or corrupt record makes --watch-best exit 1 with a single "grappix:" line and no engine start. BRISEL_FAIL_REPLAY with a message prints only that message. An engine that does not play back yields status 1 and never enters the scenes. A record beaten and then ended by closing the window is still in the file afterwards.